A form file can hold a count, size or margin far beyond anything a real form uses. The grid control then tries to build about two thousand million columns, sizes overflow the layout, and nobody is told. For example, Cols set to 0x7FFFFFFF, a negative Rows, or a huge column Width all do this. Today Cols has only a floor of 1, and rows, fixed sizes, column widths and field lengths and decimals have no bound at all. Each such value should be read as the nearest sensible bound. The designer should name each clamped setting with its range and the value taken, and a save should store that bound.

In `zebGrid::readProperties` the only guard on any numeric setting is `qMax(1, ...)` on Cols. Rows goes straight into `m_rows` with no bound, so "-7" or "225244" is kept as written. FixedHeight, FixedWidth and each column's Width, Len and Dec are also taken as stored. Cols has a floor but no ceiling, and that is the worst case. The loop that follows runs up to `m_hfg->Cols()` and allocates a `gridColumn` for every column after the first, so 0x7FFFFFFF columns means billions of allocations and reads of `colKey` properties. Other controls have the same gap: `Control::readHostProperties` reads Left, Top, Width and Height unbounded, and TabStrip has only a `qMax(0, ...)` on Tabs.

I could put `qBound` at each call site. That would stop the allocation, but the property bag would still record an ordinary read. The designer could not tell the user that a value was changed, and a save would write back whatever the code happened to keep. I want the bag itself to know the bound. So `bag.read` gets a third argument naming a shared limit: `readLimit::gridCols`, `gridRows`, `twips` and `digits` here, plus `tabs` in TabStrip. The bag can then mark the property as clamped and keep the bounds. `FormHost::collectDropped` turns that into a Clamped report with the range and the value taken, and `build` writes the bound back into the form's properties instead of dropping the setting. Sharing the limits also keeps one meaning of "twips" across every control, rather than a separate magic number in each place.

For the grid, Cols must stay at least 1 and at most 200, so the column loop is bounded too. Rows gets a floor of 0, which covers the negative case, and a ceiling of 1000. The flex grid's own row count then comes out one higher, which is probably the fixed header row. Twips values run from -100000 to 100000, so a huge negative column Width lands on the lower bound instead of wrapping. Dec and Len share the digits limit, capped at 100. Values within bounds, such as Cols of exactly 200, must come through unchanged.

A table-driven FormHost test should load a one-control form per case and check the value the control reports. The cases: Cols at 0x7FFFFFFF and at exactly 200, Rows too large and negative, FixedHeight, a column's Width and Dec, label margins, host geometry, button Spacing, text DecDigits, and TabStrip Tabs. A designer test should check that each clamped setting is named with its range and the value taken, that the file is left untouched when only checked, and that a save writes the bound.